The core has no way through its file-system interface to list the files in a folder or to send a file to the Recycle Bin. On Windows it should be able to do both, so files can be found and then removed in a way the user can still restore.

The file-system interface the core uses has calls such as stamp, openForAppending and remove, but nothing that lists a folder or moves a file to the Recycle Bin. I am giving the base class two virtuals with harmless defaults. fileNamesIn returns an empty list, documented as what happens when the folder cannot be listed. moveToRecycleBin returns false. With these defaults, existing implementations still compile. In the Win32 file system I am adding overrides that only forward to the free functions of the same names, which I expect to live in shell/RecycleBin.h. That is why I call them with the global scope qualifier: it stops the member from calling itself. The forwarders sit beside the Win32Dialog methods in this file, and the class declaration needs the two matching overrides.

The folder argument ends in a separator, and I need to check that the shell helper expects that. The test fake lists only the direct children of the folder, with no deeper paths, and gives back bare names. Its recycling call succeeds only when the file exists. It then keeps the file's bytes in recycled and removes it from files, so tests can check that the contents survived. The tests should pin down both of these behaviours.